The keyboard-input code for the board and its tests are formatted by hand, and the style is inconsistent. Some switch cases sit on one line and others do not, trailing comments are padded to different columns, long builder chains wrap at arbitrary points, and includes are not in order. Every edit in these files therefore brings whitespace noise into review, and it is hard to tell real changes from reflowing. The cursor-stepping, key-mapping and board-design code, along with their tests, should follow one consistent formatting style. Behaviour must not change.

The file holds the cursor helpers passoAvanti, passoIndietro and passoColonna, all built on cerca. It also has azione, which maps a KeyCode to an Azione for each ModoInput, and the InputTavolo methods accettaTasti and sposta. The logic is fine. Only the layout drifts. The two forwarding helpers take four lines each to wrap a single call. The keyboard switch in azione and the one in sposta put label and statement on the same line, while the mode switch above them does not. The condition in accettaTasti is split across two lines at a width that nothing else in the file respects.

I want this settled by the formatter, not by another round of hand edits. Fixing only the spots that bother me now would leave the next contributor to guess the rules again. The style I am applying does four things. It allows short function bodies to sit on one line. It always breaks a case body onto its own line. It uses a wider column limit, so the accettaTasti condition fits on one line again. It aligns consecutive trailing comments and puts a single space before a lone one. The same pass reaches the other files that change along with this one. In the board-design code it puts one call per line in the long builder chains, such as the frame for FramePosto, StatusBar1 and LabelDimensionaFont, and it sorts QEventLoop ahead of QFontMetricsF. In the tests it reflows the table of cases for TastiDeiModi and the switch on c.passo. Whether a checked-in formatter configuration is part of this still needs a look, so the result stays reproducible.

I need to watch that nothing semantic moves. For the switch in sposta, I will confirm that each break stays with its own case and that default still just breaks. For the case table in the tests, the reflow should only change how many entries sit on each row, not their order or values. Any include reordering probably needs a quick check that no header depends on another being included first. For the two Qt class headers here that should be harmless.

No new test is warranted, because behaviour does not change. The existing tests should pin it down. PassiDelCursore covers forward, backward and column steps, including wrapping. TastiDeiModi covers which keys each mode accepts. The TavoloTasti fixtures cover scanning, restart and timer stepping. All of them should still build and pass with identical expectations. A second run of the formatter should leave every file untouched.